When a data file is opened, the pair is recomputed and the test dimensions saved in the file (numbers of teeth spanned, ball diameters, chosen chords) are taken where the pair admits them. If one is out of range, the check's own value quietly replaces it, and the user is never told their saved choice was dropped. Whenever a saved choice is replaced this way, the user should see the same message the Test dimensions page shows when that value is typed, once per refused choice, saying which limit it crosses and, for a ball, the reason.

Today the Test dimensions page builds each out-of-range message inside its validator. RefuseChordRange picks the edit field and writes the text for height or thickness, below or above the range. ValidateSpanTeeth writes "Choose measured number of teeth from …" or the "at the outside" text for gear 1 or 2, inline. ValidateBallDiameter and ContactBallInRange each assemble the ball messages themselves. BallReasonText reads G.BallRangeState directly. All of this is tied to a field the user is editing, so the file-loading path has no way to produce the same wording.

On the calculation side, I am making TakeTestDimensionChoices return the choices it could not take, each as a RefusedTestDimension: kind, gear, whether it is below or above, the limit, and for a ball the BallRangeState. The dialog then needs a TellRefusedChoices that turns each one into the page's own message and shows it with ShowErrorOnce. I could write the wording a second time for the file path. But the page's text has details like the double space after "outside" for gear 1, the tip-versus-chamfer wording for the least chord, and the ChordRangeToBase notes. Two copies would drift apart. So I am pulling the text out into ChordRangeMessage, SpanTeethMessage and BallRangeMessage, which return strings. The validators then just pass those strings to Refuse or RefuseBall with their field.

The ball case needs care. TakeBall restores the checked ball and calls the range computation again after a refusal, and that overwrites the global BallRangeState. By the time the dialog tells the user, G.BallRangeState may describe the restored ball, not the refused one. That is why BallReasonText and BallRangeMessage take the range state as a parameter, and why the refusal captures it before the restore. The validators pass g.BallRangeState right after computing the range, so their behaviour does not change. SpanTeethMessage and the two ball helpers become static, since they need no dialog fields. BallRangeMessage still reads G.z1/G.z2 for the four-teeth case.

One place does not match today. ContactBallInRange's above-range message always appends kNoFit, while ValidateBallDiameter uses a blank for a four-tooth gear. Going through the shared builder gives the contact path the four-teeth rule as well. I think that is the right result, but it is a visible change. The below-range contact message keeps its "not suitable ball diameter for this contact diameter dM" prefix in front of the shared text.

A refused chord from a file is always reported as a thickness (height false), because the file keeps sc, not hc. For a refused span count, TellRefusedChoices passes the single limit as both least and most, and SpanTeethMessage picks the one it needs. The limit travels as a double and is cast back to long long. RecomputePair gains an optional pointer to the file's choices, and MarkInputsChanged becomes a public static so the loading code can call it. How the load path calls RecomputePair and TellRefusedChoices still needs a look.

Tests should cover several things. A file with an out-of-range span count, ball and chord should each produce one message with the page's exact wording and the right limit. A refused ball should carry the reason from its own range state, not from the restored ball. Typing values on the page must still give the same messages as before, except for the intended contact-ball four-teeth wording. A choice of zero or negative teeth spanned, or one equal to the check's value, should produce no message.